The currency-file tests for the newer and the older registers' settings windows repeat the same steps almost line for line: write the file, click the window's "read from file" button, check the encoding box, check the letters shown, answer Yes, save, and count the encoding questions. The copies have already drifted. After a reload, the newer window's test checks the names field by field, while the older one checks only the grid cell. I want both windows' tests to share these steps, so they check the same things in the same way and a fix lands in both at once.

Each fixture, WalutaNowegoOkna and WalutaStaregoOkna, has its own laduj(Bajty). It writes waluta.txt, clears boxes and clicks o->bOdczytajZPliku. Each also has its own pokazuje(). The parameterised fixtures add a second laduj() with no arguments. It takes GetParam(), loads Waluty(p.w), expects exactly p.box or no box, calls pokazuje, clears boxes and sets answers to IDYES. Every TEST_P starts by calling it. The shared-bytes test in both windows goes through JedenBoxKodowania, clicks KlawZapisz, counts PytanOKodowanie and compares the saved bytes. The older window's save test re-checks only komorkaNazwy() after the reload. The newer one re-checks eWaluta[1] and eWaluta[2] inline, which is exactly what its pokazuje already does.

The steps are the same and only the window differs: what `o` is and what pokazuje looks at. So I'll put the steps in one class template over the window fixture, derived from ProgramTest. It reaches the derived fixture through a static_cast of *this, the curiously recurring pattern. A virtual pokazuje plus a base-typed pointer would also work. But the two `o` members have different types, TfUstawieniaKestrNowa and whatever the older form is, so the template is the simpler fit. The base needs to touch `o` and pokazuje on the derived class. The derived fixtures therefore make those members public instead of protected.

The base gets laduj(Bajty) as it is now. It also gets a loader for a table row with the box and letter checks and the Yes answer. It gets a save step that clicks KlawZapisz and expects a given number of encoding questions. Last, it gets the whole shared-bytes scenario, which takes the bytes expected on disk. That scenario keeps the rule that the one box is either the Windows-1250 or the ISO-8859-2 reading, and JedenBoxKodowania goes away. For the newer window the saved file is always eight currencies padded to three characters, and only the third line differs between the shared-bytes test and the table tests. I'll build that string in one free function that takes the third line. The older window's expected bytes stay inline.

The per-row load moves into SetUp of WalutyNowegoOkna and WalutyStaregoOkna, so the test bodies no longer start with it. The newer window still checks eWaluta[3] for "Šk" right after. The expected question count becomes a small pytan() helper in the newer fixture. The send tests click bZapisDoKasy, not KlawZapisz, so they can't use the save step. They keep their own PytanOKodowanie check against that count.

The reload after a save now goes through laduj(readFile("waluta.txt")) and the window's full pokazuje. For the older window that adds the check of Ustawienia.Waluty[1].Nazwa next to the cell, which is the drift being closed. Rewriting the same bytes before clicking is harmless. The second save in the newer test becomes zapisz(0), which makes the "no question" part explicit. The expectation that the only box is kZapisanoDoPliku still follows it. One thing to watch is that EXPECT failures in SetUp still fail the test without stopping it. That matches today, where the same checks ran at the top of the body.

The tests should pin down the same behaviour as now. The 852 bytes are written on save and send. Exactly one encoding question is asked for a non-852 file and none for an 852 one. A saved file reloads with no box and the same letters. For the newer window, the comment line is either kept as 852 or dropped. The shared-bytes case should still accept either single-byte reading. I'll run both parameterised suites over kPliki to confirm nothing got weaker.